Embedded lexer definitions already ship each pattern rule's facts, read back at startup. Each rule's regex is still compiled at runtime, though, the first time it runs. The build should also store each pattern as it compiled it, so programs start tokenizing without paying that cost again.

Today `pattern_rule` takes the pattern text, config, actions and optionally the stored facts string. The build writes, for each state, a count of its pattern rules and then each rule's facts. `read_state_rules` passes that facts view through. The tokenizer's `match` hands `*r.pattern` to the scanner, so the regex is compiled when it is first run even for embedded definitions. I add a trailing `stored_form` view with an empty default to `pattern_rule`, so existing callers keep compiling lazily. It goes into `FactsSlot` beside `stored`. A rule accessor feeds the stored form to `take_checked_form` before matching. The view lives as long as the program, like `stored`.

Rules matched from tables (class run, name run, sequence) only reach the engine for some characters past ASCII, if ever. Storing an empty string for them keeps the data small, and they still compile on demand. Patterns that do not compile are probably empty too, but I need to confirm what `stored_checked_form` returns for those. The writer appends the form string after each rule's facts, so the reader must take a second view per rule. The format comment needs updating. The test should walk every pattern rule of every embedded definition and check that its stored form is empty for table rules and otherwise equals a fresh compile's `stored_checked_form`. It should also check that there are more pattern rules than definitions.